When the host writes the display switch, the window resizes right away. This covers the host's automation and a validator's "Editor Automation", which sets a random value every 10 ms. So the window keeps asking the host for new sizes while being automated. A host that deletes the window can then still have a resize of it in flight.

Wanted: a host's change of the switch reshapes the window only after the value has held for 300 ms. Until then the window keeps its old shape whole, including the artwork's well. The window's own display button should still reshape the window at the next frame.

Today `timerTick` reads `showFreqMagnitudeParam` straight from the parameter on every frame. When `changedThisFrame` reports that parameter, the editor calls `showDisplay` and relayouts, and `currentLayout` asks the parameter whether the display is hidden. `EditorLabels::getBackgroundCut` also reads the same parameter to decide whether to cut the artwork's well. So whoever writes the switch reshapes the window at the next frame. The existing test about switches between frames only promises at most one resize per frame, and a validator writing every 10 ms at 40 ms frames still gets a resize nearly every other frame.

The cause is that the window's shape and the parameter's value are the same thing, and nothing reads who made the change. The parameter already keeps change flags, and a host write raises a `fromHost` bit next to the `window` bit. My plan is to give the editor its own `displayShown` state, which is the shape the window actually has. In `takeWindowChange` I take both bits in one step with `takeChangeFlags`, so that a change is never seen apart from who made it. A new `followDisplaySwitch` then decides when `displayShown` catches up. User changes apply at once. Host changes start a 300 ms wait measured with `millisecondsNow`. I prefer this over debouncing inside the parameter or the processor, because the value itself must still follow the host immediately and only the window's shape should lag. Ignoring host writes entirely would break legitimate automation.

The edge cases need care. Each new host value restarts the wait. A host value that comes back to the current shape ends the wait with no resize. Rewriting the same value should not restart the wait. A user click while a host change waits should win: it applies at the next frame and ends the wait. While the wait runs, the button shows the host's value, because it reflects the parameter. Clicking it therefore flips the parameter back to what the window already shows, and nothing changes shape. The wait also has to keep the editor out of its still-frame state, so `hostDisplayChangeWaiting` joins the `busy` condition. Otherwise frames might stop before 300 ms pass.

Everything else that reads the parameter for shape must read `displayShown` instead. That means `currentLayout`, the `curvesShown` computation in `timerTick`, and the artwork. The artwork gets a callback, `editorLabels.displayShown`, which is set in the constructor from the parameter's initial value. Without it the well would be cut while the window still has the tall shape. The test editor needs a settable clock, `clockMs` overriding `millisecondsNow`, so that frame times are deterministic.

The tests should pin down when the window resizes, with frames every 40 ms and a write seen at the first frame at or after it. A single hide resizes at 320 ms. Toggling every 10 ms resizes at 720 ms, since the last change at 390 is seen at 400. Hide then show inside the wait never resizes. Hide, show, hide resizes at 520 ms. Unchanged rewrites still resize at 320 ms. In every case there is at most one resize, and until then the window shows the display at height 626 with no background cut. A second test covers the user's button: it resizes at the next frame both ways, and a click during a host wait cancels that wait for good. The old test's comment should now say the switch changed inside the plug-in.

At the host level, I also want a test that drives the real editor on the desktop. It should set random values from a thread, expect zero resizes, delete the window, and finish without a crash. The round count should be adjustable through an environment variable.